Two things in gang production need fixing. First, the per-burner audit log should record the SHA-256 of the exact bytes that were loaded and sent. Today the digest may come from a separate read of the file, and a log that could name a different file is of no use. Second, a burner's firmware text is printed as it arrives. Control characters in it can clear the terminal or fake a table row. Text output should show them escaped, and `--json` should keep the raw string. A burner that disappears partway through a gang should fail alone, with a full log line.

In the command code, `PrepareSession` loads the source through `WorkbenchSession::SelectSource`, and that calls `workbench_->SelectSourceFile(path)`, which reads the file itself. The log's `sourceSha256` is produced somewhere else, probably by hashing the path a second time. If the file is replaced between the two reads, the log names bytes that were never sent. The existing gang test only checks that the digest is 64 characters long, so it would never catch a mismatch. Firmware text has a separate problem. `IdentifyBurner` writes `firmware` to `context.out` unchanged. The serial column in `ListBurners` already goes through an escaping helper, so firmware is the inconsistent case.

For the digest, I want a single read to feed both uses. `SelectSource` will read the bytes with `ReadFileBytes` under `image::kMaxSourceFileBytes`. It passes those bytes to the Workbench's `SelectSourceFile` overload, and it hashes the same buffer with `production::Sha256Hex` when the caller asks for the digest. Another option is to keep hashing by path and compare timestamps. I prefer one buffer, because then the two values cannot disagree, even in theory. Some edge cases need care. If the read fails, I let the Workbench's own read produce the usual failure report and record no digest. If OpenSSL returns an empty digest, I say so on stderr and leave the optional empty; I won't write a bogus value. `PrepareSession` gains an optional out-parameter so callers that don't log are unaffected. The digest include can then leave the command file.

For escaping, the firmware line in `IdentifyBurner` gets `Escaped(firmware)`. The gang `checksum` table prints each burner's firmware as well, and that path probably needs the same treatment; it still needs a look. The simulated burner's `--sim-firmware` goes through the same printing, so it should be covered too. JSON output keeps the raw string, because JSON escaping already makes it harmless and consumers want the real value.

The pulled-out burner is mostly a regression guard. The gang already continues past a refusing burner, and an unplug mid-download is a different failure path. The daemon's `--unplug-after 40` drops the link after the two identification requests and 38 packets. The run should exit 1. Stderr should carry "the burner went away" prefixed only with the pulled burner's selector, and no healthy burner's bracketed selector should appear in stderr. The log should still have three lines. The two healthy ones are "ok", verified, with 125 packets. The failed line has outcome "failed", verified false, burnerId "0000000B", fewer than 125 packets, and a message containing "went away".

In that same test I pin the digest exactly. The test hashes `ReadAll(source)` with `production::Sha256Hex` and compares that to the failed burner's `sourceSha256`. This also shows that a failed burner still gets the digest. With that in place, the length-only check in the refusing-burner test is redundant and can go.

The escaping test uses firmware containing ESC, a clear-screen sequence, BEL and a newline. It runs three cases: the simulated burner, a daemon via `burner`, and a two-burner `checksum`. Each must print `V\x1B[2J\x07\x0A9` and contain no raw ESC or BEL in stdout. A final `burner --json` must parse back to the original firmware string.